A preview of one class's generated code is wanted, in the GUI and from the command line, and it should write nothing. It covers the entity, BLL and DAL text and the class's own part of the table script. Today the SQL generator can only produce the whole project's script, so there is no way to show the table and foreign keys of a single class.

Right now TScriptBuilder takes a TProjectModel and builds its own TClassIndex member from it. Build() starts from the user table, appends every class, then adds the accumulated foreign keys. The preview needs one class's share: AppendClass for that entry, which gives its table or the comment standing in for it, followed by the foreign keys of its own class-typed members. The preview will probably already hold a TClassIndex for the project. Rebuilding one inside the builder for every class would waste work and could drift from the index the caller uses. So I'll have the builder take a const TClassIndex& and get the project through classes.Project(), and keep FClasses as a reference. BuildScript(project) then creates the index locally, after RefuseUnsafeProject, and its output stays as before.

A new static ClassScript(entry, classes) in the header returns BuildClass(entry). It reads nothing from the catalogue. BuildClass starts with FScript empty, so the result has no user table in it. The index must outlive the builder, and here it does. A test should check two things: ClassScript gives that class's table followed by only its own foreign keys, and BuildScript's full output is unchanged.